A browser's login cookie keeps putting that browser's logins at the front of the check line even after the account's password has been changed, including when another program changes it. The cookie is only re-examined when a login form with both fields filled is checked, so a browser can keep its front place by sending empty forms. A cookie made under an old password should stop vouching as soon as anyone sees the new password. Failed guesses should also be counted against the login they target, not only the address. Without this, a stale cookie keeps a privilege its owner no longer has.

Today `Users::validate` returns false straight away for a missing library or an empty form, before the throttle or the cookie is looked at. Only when a real login arrives does it ask `vouched(login)`. That asks `LoginCookie::vouchesFor` whether the cookie matches this login as the library holds it now, and calls `forgetCookie` if not. The throttle's `noteCookie` stores only the account's row id, and `begin`/`end` know only the address. So the throttle cannot tell that a cookie was made under a password the account no longer has. Nothing ever tells it that the password changed, and an empty form skips the one place where a cookie is dropped.

I want the cookie settled first, before the empty-form return but after the library-ready check, because settling needs the database. The work goes into a private `settleCookie(login)`. It asks the throttle which account the cookie vouches for and returns early if the cookie has not been noted. Otherwise it reads that account's current stored password. If that read fails, because another program holds the library, it does nothing, since nothing is known to have changed. Only when a non-empty login is given and `vouchesFor` does not confirm it does it forget the cookie, so a cookie shown with another user's login still loses its place. An empty login skips that comparison but still gets the password check.

The password check itself belongs in the throttle, not in `Users`. `noteCookie` will take the stored password the cookie was issued under, and a new `passwordIs(id, stored)` will end the vouching of cookies noted under a different value. The read is shared with `stillStored`, so I am pulling out `storedFor(id)`, which returns an optional string. It gives nothing for id 0, for no library, or for a failed read. It gives an empty string when the row is gone, and I expect `passwordIs` to treat that empty string as a changed password. Every successful read reports to the throttle, so whichever code path notices a change first settles it. `stillStored` becomes a thin comparison against that result. The row loop in `validate` also reports each row's stored password, so a login attempt for one account updates what the throttle knows about it.

For the throttle's own bookkeeping, `begin` and `end` gain the login. `begin` also gains a vouched flag, computed after settling as "the cookie still names an account". `Attempt` carries the login so its destructor can end the turn with it. This lets the throttle hold back one login guessed from many addresses. The existing test that floods many addresses therefore needs each address to guess its own login, or it would trip that new limit.

Other files have to follow. The dispatcher currently allows one vouched login per account in the queue. With vouching now tied to the cookie and its password, the key should be the cookie value. `Facts` gains `vouchCookie`, `PageEngine::placeInLine` fills it, and the comments change from "of an account" to "of a cookie". The header comment on `stillStored` should say it also ends the vouching of cookies made under the old password.

Tests should pin down several cases. A cookie noted with one stored password stops vouching once `passwordIs` reports another value, and keeps vouching when the same value is reported. Settling also happens for an empty form. A cookie presented with a different user's login is forgotten. A failed library read forgets nothing. A deleted row ends the vouching. The `begin`/`end` helpers in the existing tests must take the new login argument.